When line 45 of the configuration names a section type the program does not know, start-up treats it silently as "no section". The user gets no warning, and the bad line is not counted as damage, so no backup of the file is made. Separately, when the last section read at start cannot be shown, for example because its catalogue is missing, the next save writes an empty section over it and it is lost for good. Wanted: the user is told when the type code is unknown. A section read at start survives every save until the user accepts another one.

At present `read_configuration_line` for the type line accepts any text outside the code table, returns true and sets `Typ_przekroju` to an empty string. So `read_configuration` never lists that line, and the completeness check in `load_configuration` and `whole_configuration` only looks at `wiersze_fabryczne.empty()`. The result is no message and no backup note. I want the line to fail instead, so it leaves the record alone and does not quietly become the factory "dipe", which would be restored with another type's slots. The reader then records the offending text in `nieznany_typ` and still sets the code to empty. Completeness becomes a `whole()` that also fails on an unknown type. Both places that asked about the factory-line list switch to `whole()`. `load_configuration` builds its message from up to two parts. The factory-lines sentence comes first when there are any, then a sentence naming line `kWierszTypu` and the code, cut down with `support::shortened` to 40 characters so a garbage line cannot flood the box. The backup note is still added through `holds_unusable_data`.

The second problem is in how the state is written back. `configuration_from_state` copies `qv.Typ_przekroju`, and the we2 writer uses `qv.Przekroj`. When the main window cannot show the section, it clears both, and the next exit or configuration-window save writes nothing useful. Patching the clearing alone would leave the window holding a section it cannot display. So I keep a separate record, `Przekroj_zachowany`, which holds the code, the slots and an accepted flag. `Czytaj_cfg` sets it right after `Czytaj_we2`, as read and not accepted. Both writers then go through `kept_code` and `kept_slots`, which fall back to the current section where nothing is kept. That covers states that never ran a start-up read.

The record must move on when the user really accepts a section or one is restored whole. That is `keep_current_section`, which ignores an empty code so that an empty state does not wipe what is kept. The places that accept a section still need a look to make sure they call it. If they do not, a stale section would be written back after the user picked a new one. The main window can also say that the files keep the section, but only when the kept record still matches what was read.

Tests should pin down several things. The type line with "zzzz", "..\\x" or "DIPE" fails on its own and leaves "dipe" in place. A whole file carrying such a code gives an empty `Typ_przekroju`, reports the exact text, lists no factory lines, and is not whole. Valid codes and the empty line still read as before. I would also add a check that a save after an unshowable start writes the original code and slots.